In the main window, the encryption popup stays at the width the layout drew for it. Where the system font is wider, long rows such as "Hybrid Quantum Resistant 1024" are cut off. The popup should grow to show its widest row whole, as labels and check boxes already do. It must not cover the Encrypt or Decrypt buttons beside it.

Today PopupMenu is a bare QComboBox. Its constructor does nothing and AddRow only appends the item. The widget keeps whatever geometry the window gives it. Labels and check boxes already grow rightward when their size hint exceeds the drawn width, but the popup never does, so in a wider font its longest row is truncated. My plan is to give it the same behaviour. I set AdjustToContents so sizeHint tracks the widest row, and after each added row I widen it to that hint. I only ever widen, never shrink, and the position and height stay fixed. A font change can arrive after the rows are added, so changeEvent has to refit on FontChange as well.

The shared placement check in ControlChecks must then treat combo boxes like labels: same position and height, width at least the larger of the layout width and the size hint. The framework test should pin exactly that for a popup that gets a bold 14 point font and then a long row. The window test should check that the grown popup still sits strictly between btnEncrypt and btnDecrypt and is at least as wide as its hint. That proves the layout leaves enough room.